The call manager's signalling only does real work when the build defines a particular preprocessor switch. A build without that switch compiles a fallback in which every call operation (start, accept, end) reports error -2 with "no call signalling". Calls can then quietly fail for reasons that are hard to trace to the build setup. Calling must always go through the real voip signalling in the protocol stack, with no second build variant where calls cannot work.

Today `LMVoipSignalling::process()` fills in `startVoip`, `acceptVoip` and `endVoip` from the protocol stack's `lmvoip::StartVoip`, `AcceptVoip` and `EndVoip`, but only under `LM_HAVE_VOIP_SIGNALLING`. Everything related sits under that guard: the include of the Voip header, the `ListenerCallback` adapter, and the `callback()` helper. Otherwise an `#else` branch installs lambdas that call `l->OnError(-2, "no call signalling")` straight away. Two behaviours therefore hide behind one name. A misconfigured build looks like a runtime call failure rather than a build problem.

I want the signalling to be unconditional. I'll drop every `#ifdef LM_HAVE_VOIP_SIGNALLING`, `#else` and `#endif` in this file and delete the failing fallback outright. I'm not keeping it as a runtime switch or a test-only mode. If the protocol stack's Voip code is missing, the build should fail at the include or at link time, not ship a manager that rejects every call. The listener adapter and the three lambdas that pass the strings through `c_str()` stay as they are.

Other places need a check. The build scripts that define `LM_HAVE_VOIP_SIGNALLING` should probably stop defining it. Every target that compiles this file must now link the Voip part of the protocol stack. I'll also search for other uses of the macro and for tests that expect the -2 "no call signalling" error; any such test needs to change. A test should check that a process signalling drives the real stack's start, accept and end paths, with results reaching the listener through `ListenerCallback`, and that -2 "no call signalling" never arrives.